The dataset and database layer works, but the code behind it has become hard to follow. Several public calls, such as Next, Prior, Append, Insert, Clear, SQLClear, SQLAdd, BookmarkValid, DisableControls and DefaultFileName, are one-line forwards placed away from their declarations. The steps that check and bind query parameters, that recognise an editable "select * from table" statement, and that write a row's field values into a statement are spread across several places. The savepoint nesting count in RunAtomically is also adjusted by hand on every exit path. I want this tidied so each rule lives in one place, with no change in behaviour, messages or error cases.

At present the header declares many members whose bodies sit in the implementation file but only forward to something else. Next and Prior call MoveBy with 1 and -1, Append and Insert start an insert at the end or at the cursor, Clear stores a null QVariant, SQLClear and SQLAdd go through SetSQL, BookmarkValid asks whether the bookmark still maps to a row, and DisableControls increments disableCount_. DefaultFileName only returns "Pruefdaten.sqlite". I am moving these bodies into the header so the declaration shows what each call does. EnableControls stays out of line because it probably has to notify bound controls when the count reaches zero.

The larger cost is repeated logic in the implementation file. Parameter handling must reject a bound parameter the statement does not name ("Parameter '%1' nicht gefunden.") and any named parameter that has no value ("Parameter '%1' hat keinen Wert."). Live editing must accept only select * from a table, with an optional where or order by, and must rewrite that to also read the rowid. I am pulling each of these into a file-local helper. Binding a row's field values into an insert or update statement needs the dataset's private fields, so it becomes a private member, bindFields, taking a sqlite3_stmt and a starting index. The index probably lets the update place the rowid after the values. That member needs a forward declaration of sqlite3_stmt beside the existing one for sqlite3, so the header still does not pull in the sqlite headers.

In RunAtomically I am replacing the manual increment and the two decrements with a scoped guard that raises savepointDepth_ and restores it when the try block ends. The catch block then sees the old depth, exactly as before, and the success path cannot skip the restore. I still need to check that the guard helper restores on every kind of unwind.

Tests should pin down the following. A nested RunAtomically that throws leaves the depth at its prior value, so a later call starts again at gt_0. Both parameter messages and the "Die Ergebnismenge kann nicht bearbeitet werden." error appear unchanged. Quoted and unquoted table names both work in live mode. Next and Prior at the edges set Eof and Bof as before. Append and Insert place the new row correctly. Clear leaves the field null, and BookmarkValid is false once the row is deleted.